The debug log file grows without limit during a run, so a noisy session can fill the disk. It should stop at a bound and end with a line saying so, while stdout keeps every message and a later crash report still reaches the file.

The crash helper starts the logger and crash handler like the program does. Today it can only crash in several ways or log a single line, so it cannot show how the file behaves once the logger's size bound is reached. Logging the real amount, which the notice text gives as 16 MiB, would make the test slow. So I lower the bound to 64 KiB through a setter on Logger, which still needs checking or adding. Then I log about 1 MiB of numbered lines: "line N " plus a 100-character filler, counting characters until the total passes 1024 × 1024.

A second mode does the same and then crashes through writeThroughBadPointer. This covers the edge case where the crash report must still be appended after the cap. The test should pin down several things. The file's lines before the notice must fit within 64 KiB, and the last one must be the notice, or the notice followed by "CRASH DETECTED!". Stdout must start with the file's lines and carry exactly one notice. It must also hold every numbered line in order, more than 9000 of them.